A document that merely names a sample or impulse-response file makes the loader read it at load time, even if no device ever plays it. The loader also wakes every few milliseconds when there is nothing to do. A share full of stalled files can tie up ever more worker threads. Files should be asked for only when a device plays them. The loader should sleep until something changes or a timed step is due. One stuck folder must not take every worker, so that a local file is still read at once. The tests for files that never answer need to match this.

These tests take document loading to be the moment files are asked for. After `engine.load` they call `share.waitUntilHeld()` straight away and only then prepare the engine. `FilesWhoseReadsHaveNotReturnedHoldUpNoOtherFileHoweverMany` fills a document with idle IR Verbs, 16 or 40 of them, whose files go into the queue on load. The offline tests likewise expect the dead read to have started before the render begins. Once a device asks for its file from its first played frame, and not at all while switched off, none of these waits will ever be met. So each test first has to prepare the engine and play it.

For most tests the fix is the same. I prepare earlier and then play in real time until the share holds the file, with a small `playUntilHeld` built on `renderUntil`. In `ACacheMadeAgainJoinsTheReadLeftBehind` I play until the cache has an entry before waiting on the share. The later wait for the dead file to load also becomes a `renderUntil`, because only playing asks for it.

The offline tests have a different problem. The render itself now starts the reads, so `waitUntilHeld` moves inside the `OfflineRender` scope, after `waitUntilWaiting`. There is also a timing hazard. The test then jumps the `OfflineWaitClock` by whole seconds, and a read of a good file that is still under way at that moment would be judged unanswered. So before any such jump I wait until the answering file has loaded (`hasLoaded`), or until the IR Verb's job is ready (`hasResponse`). `hasResponse` finds the device by casting to `DataModelConvolutionDevice`, which needs that include.

The "however many" test needs the most rework. A document with hundreds of IR Verbs would be slow and would test document handling, not the loader. I ask for the files directly with `SampleRequest` objects on the cache instead. With the loader held, one `runLoaderPass` should put exactly `maxWorkersInHand` of them in work, and that count is the property I want pinned. The held files sit in a `share` subfolder and the local file sits outside it, so folder-based limits cannot make the local file wait. I raise the count to 300 to show the cost does not grow with the queue. After `handOverMs` the local file must be heard. Then `judgeAll` moves the clock on step by step until every file is held and judged unanswered, and `isLoaderIdle` checks that the loader then waits without a pass being due.

Some edge cases need care. The module-wide cache keeps entries across rounds and across tests, so each round calls `juce::DeletedAtShutdown::deleteAll()` and uses names of its own. The players are marked `removeRequested` at the end so the cache can let them go. `getAccessesFromTestThread` must stay at zero, so the test thread never touches the held files.

A new test, `AStuckFolderTakesAllButAFewOfTheWorkersUntilItsReadsAreJudged`, covers the thread bound. A crawling folder with more files than `maxWorkers - maxWorkersInHand` should hold exactly that many workers after the hand-overs. A file elsewhere should still be heard in that state. After `unansweredMs` the folder should get `maxWorkersInHand` more reads. The header comment needs updating as well, to say that engines ask for the file as they play.